The POP3 client today can count messages, read their tops and ask for their unique ids, but it cannot learn how big a message is. Without sizes, two messages that match in everything the fetch reads, such as the header and the first lines, cannot be told apart when the server gives no ids. The client should be able to ask the server for one message's size or for all sizes at once. It should report exactly what the server says, treat a malformed answer as a fault, and carry on after the server refuses a number it does not hold.

Pop3Socket already queues numbered commands such as TOP, UIDL n and DELE n, and queues bare ones such as UIDL and STAT. A multi-line reply is handled by setting m_multiLigne in traiterReponse and then collecting the body in traiterCorps. LIST fits the same pattern. LIST n parses like UIDL n: read the number and check it equals c.n. LIST with no number joins Top and UidlAll as multi-line. I plan List(n) and ListAll(), which emit SizeReceived and SizeListReceived. This is better than reusing TOP byte counts, because only the server knows the octet count with CR LF line ends.

The parsing has to be strict. A size is digits only, capped at 18 digits so the qint64 cannot overflow. A sign, letters, an empty field or a missing size is a fault that ends the session, never a size of 0. A number other than the one asked for is also a fault. A note after the size, separated by a blank, is allowed by RFC 1939, so I accept it. In the full list I skip empty lines and reject a number listed twice, because its size would be in doubt. An -ERR reply still goes through ServerError, so asking for a missing number does not end the session.

Against the real server, the test adds three messages padded to different lengths. It checks that ListAll returns each message's exact byte size. It then checks that List(2) gives one size, that List(4) produces "error 0", and that a later CountMessages still answers "count 3". The scripted tests cover each malformed form. The purge logic that uses sizes to tell look-alike messages apart needs its own tests. Those tests should also check that LIST is never sent when ids were available at fetch.